The rules that XHtmlToWml runs, such as the form, table, select, option, do and img rules, reach the running walk through a thread-local pointer that the walk sets for the duration of its run. That hidden global makes the rules depend on which walk is active on the current thread, and it is easy to get wrong when walks nest or when a rule is called from elsewhere. Rules that lift or settle content should instead be given the walk they run in, explicitly. Outside a walk they should be given nothing.

Today CWmlWalk::Run installs itself in the thread-local tlActiveWalk through a small scope guard that restores the previous value on exit. LiftChildren and FilterSettling presumably look that pointer up to decide whether to do the walk's cheaper, book-keeping-aware move or the plain one. Callers cannot see this dependency. It ties correctness to thread state and to the guard's nesting, and it leaves no way to tell from a rule's signature that the rule touches the walk.

I want to pass the walk explicitly. Exposing CWmlWalk in the header would leak all its internals, so I am adding an opaque base, CTransformWalk, with a protected constructor and destructor. CWmlWalk derives from it as final. Rules carry only the base pointer and hand it back to LiftChildren and FilterSettling. Those functions are the only code that needs to turn it back into the concrete walk, which is probably a static_cast since only CWmlWalk derives from the base. Null means "not in a walk", and the free functions must then fall back to the plain MoveChildrenAfter and ApplyContentModelRow behaviour. Then the thread-local and its guard can go.

The signatures of LiftChildren, FilterSettling and ApplyGenericRule change, and so do ApplyDoEnd, ApplyImgEnd, ApplySelectRule and ApplyOptionRule. The form and table rules reach the free functions through their state objects, so those states need a walk field that the CWmlWalk constructor sets to this. Any other caller of these functions needs updating and a look to decide whether null is right there. Tests should check that a rule called with a null walk gives the same tree as before. Inside a walk, nested lifts should still keep the walk's references right.